Setting the Julian-to-Gregorian transition happens in more than one way today. The dialog code has its own helper for it. The test support keeps a private helper and a private copy of the national presets, and the fuzzers poke the library's globals directly. So the tests and fuzzers do not exercise the path the application actually uses, and the preset dates live in two places that can drift apart. I want one library-level way to apply a transition, used by the application, tests and fuzzers alike. The differential tests should still cover the national transitions and the odd typed pairs.

The differential tests loop over the shared `Transitions` table of `NamedTransition` entries. For each entry they call `UseTransition`, then build a `LoopCalendar::RememberedLoops` and a `Comparison`, and check dates against the loop calendar. That shared table and helper belong to the test support and only duplicate what the application already has. The dialog side carries its own `cal::ApplyTransition`, which calls `Cdatlib::SetTransition` and assigns `Cdatlib::FirstGregorianDay`. The fuzzers do the same two steps by hand. Three copies of "apply a transition" is how the test path and the real path quietly diverge.

The fix is to make `Cdatlib::ApplyTransition` the single entry point, to be called by the dialogs, tests and fuzzers alike. I drop `cal::ApplyTransition` from the dialog transition file and the test-support `UseTransition`/`Transitions` pair. The transition fuzzer can draw its presets from `cal::TransitionPresets` and parse them with `DateFromIsoText`, so those presets are exercised as the user sees them. For this differential test file I still want named transitions, so a label shows up when a comparison fails. I define a small local `TTransition` with a name and the two dates. The four national cases live in a local `National` array: Great Britain 1752, Spain 1582, France 1582 and Denmark 1700, with the same dates the day-number test pins.

All three tests repeat one shape: apply, build the remembered loops, build the comparison, feed dates. I pull that into a `CompareUnder` template that takes the transition and a callable, and hands that callable a `check` function. Each test then only says which dates it wants. I could instead pass a vector of dates, but the exhaustive test produces about a million dates per transition (2100 years × 14 months × 32 days). Generating them on the fly through a callback avoids storing them all.

Order matters here. `RememberedLoops` has to be built after the transition is applied, because it remembers loop results for whatever transition is current. The helper keeps apply-then-construct, as the old loop body did. The random tests capture the `std::mt19937` by reference, so one generator still runs across all transitions, as it did before, rather than restarting per transition.

The odd-transitions test is the edge case to guard. Its pairs include month 0 and day 0, month 13, days past the month end, years past 9999, and a first Gregorian day before the last Julian day. `Cdatlib::ApplyTransition` must accept all of these as given. The check of a typed pair stays separate in `TransitionPairProblem`, so the library call should not reject or normalise anything. Otherwise these tests stop comparing what they claim to compare. That test also still checks both transition endpoints after its 20000 random dates.

The other callers need the same treatment. The day-number test can hold its expected values grouped per transition and apply each one directly. The month-length test and the grid fuzzer switch to the library call. Any remaining use of `cal::ApplyTransition` in the dialogs probably needs a look to point at the library function. The tests should keep pinning identical loop-versus-library answers for every date under each national transition and each odd pair. Renaming the test cases from "preset" to "national transition" reflects that they no longer draw on a preset table.